A UAPI set that adds AllowedIPs entries today only updates the control handler's own list. The real tunnel peer never hears about them, so a get reports routes that the tunnel does not carry. Added entries should reach the actual peer. If the tunnel refuses them, the set should answer with that errno and record nothing, so that what the control socket reports always matches what the peer accepts.

At present `UapiHandler::set` parses the body and walks the added entries. Each one not already in `m_allowed` is pushed into `m_allowed`, a count goes up, and the handler logs it and replies errno=0. Nothing outside the handler is told, so the data path and the handler drift apart. Making the handler depend on the tunnel directly would couple it to the engine and make it hard to test. I'll instead give the constructor an optional callback taking the peer key and the new entries and returning 0 or an errno. It defaults to empty, so existing constructions keep working unchanged.

The order matters. First I collect the fresh entries into a vector. An entry counts as fresh only if it is absent from `m_allowed` and also not already collected, so a body that repeats an entry hands it over once. If nothing is fresh, I reply 0 without calling out. Otherwise I call the callback. On a nonzero result I log the refusal and reply with that errno before touching `m_allowed`. Only after acceptance do I append and log the totals. The header comment on the callback type should state this contract.

A test should pin down several things. The callback receives the configured peer key. Duplicates inside one set are carried once. A set with nothing new does not call out. A refusal's errno becomes the reply, and `allowed()` and get stay unchanged afterwards.